A record's first memo, and every memo written by a pack, is laid out with no twin, so its first edit cannot go through the twin scheme. Every memo should get the same treatment, so that memo edits behave alike whether or not the memo has been edited before.

Right now the header comment says a record's first memo and every memo a pack writes are laid out "as before, with no twin". Only edits create twins: a changed memo goes to the previous version's blocks when it fits and no other open still reads them, otherwise to fresh blocks at the end, and the old blocks become the twin (memo_twins.cpp). So the first change to any memo is special, since there is no reserved room to record a twin. I want every memo, first ones and pack output included, laid out with room for a twin's marks from the start, naming no twin yet. The cost is up to one block more than the bytes need. That is simpler than branching on "has a twin" at edit time.

A first memo written by another program will not have that room. At its first change it is left unused until a pack, instead of being reused. The layout code in the write and pack paths probably needs to reserve the extra room, and memo_twins.cpp needs a look for how a "names none" mark reads. Tests should pin down the first-memo layout size, the alternating reuse on edits that fit, and that a foreign memo with no room is left unused at its first change.